The end-to-end tests and the storm tool each keep their own copy of the code that applies an LSP answer's text edits to a text the way an editor does. The two copies can drift apart. One shared implementation is wanted, offered by the LSP client both tools already use.

Two places duplicate the same logic today. One is apply_text_edits in one file; the other is with_edits in the storm. Each has its own offset_of, which reads a position's line and character as a byte offset. It walks to the line by finding newlines. It returns the text's end when the lines run out, and it clamps past-end characters to the text's size. Each copy then places every edit on the original text and applies them from the last start backwards, using a stable sort so that edits with the same start keep a consistent order. The client library is the natural home, since both tools link it to talk to the server. I'll declare with_text_edits in the client header and keep offset_of private in an anonymous namespace. The header comment needs to mention the ASCII-only assumption and the clamping, and the library source needs <algorithm> for std::stable_sort and std::min.

The callers shrink. apply_text_edits reads the file, passes it through with_text_edits, and writes the result back. The storm pulls the name in with a using-declaration, so its call sites probably need renaming from with_edits. Tests should cover these cases:
- several non-overlapping edits, given out of order, applied against the original text;
- an insertion at a line's end;
- a position past the last line landing at the text's end;
- a character past the line's length being clamped.